When the return file cannot be written after the device has answered, for example because the Retorno folder is unwritable, a sale's protection against a stop is settled in the wrong place. A refusal the device gave to this very session is only treated as final after the return file is written. An authorised sale must keep its last stage until its return file really exists. Recovery should then postpone the sale while the folder is unusable, and finish it once the folder is back, without printing the receipt again or sending it twice.

Today TEnvioProtegido::Concluido takes the device's answer and is called only at the very end of the cycle, after the return file is written. On 6000 it erases the stage. On a refusal whose numeroSessao matches the one it set and whose code lies strictly between 6000 and 7000, it clears that session from the sale and erases the stage. Anything else is left for recovery. So the decision about the answer and the statement that the return file exists are one call, and an exception from GravaArquivoRetornoSAT skips both. For an authorised sale that is almost right, because the stage "R" survives. For a refusal of this session it is wrong: the refusal is already final once the device answers, and it should not wait on a file write.

I split the call in two. Respondido(resposta) runs right after EnviarDadosVenda. It records whether the answer was 6000 in a new autorizada_ flag, and it settles a refusal of this session at once. Concluido() then takes no argument and only erases the stage when autorizada_ is set, which means it marks only that the return file is written. I considered keeping one Concluido and calling it earlier. That would erase the stage of an authorised sale before its return file exists, and a stop or a failed write would then lose that file. A refusal's return file is deliberately not followed up, because sending it again would only be refused again. The header comment and the usage example need to describe both calls.

Edge cases: Respondido sets autorizada_ to false on any code but 6000, so Concluido after a refusal, or after an answer with another session or no code, does nothing; the refusal was already settled by Respondido, and only the latter are left to recovery as before. An answer from another session still is not treated as a refusal of ours. The test fixture's Registra has to call Respondido first and then the argument-less Concluido. Every real caller needs the same two-step order, and I still have to find those callers. The recovery side presumably has to log a postponement when it cannot write the file, and I still need to check that path.

The test generates a sale, puts a plain file where the Retorno folder should be, sends the sale, and expects Registra to throw. The stage must stay "R" and the receipt must be printed once. With the folder still blocked, Recupera returns 0, logs "Recuperação do pedido <id> adiada: ", and leaves the stage at "R". After the file is removed, Recupera returns 1 and writes a return file containing "||6000|" plus the message. The printed output must be unchanged, the stage must be empty, and a further Recupera must return 0.